The flow2d element's `assemble_element` has its own copy of the logic that scatters an element matrix and right-hand side into the global system. That logic covers symmetrizing, upper-triangle packing, the sparse path, the factor-once reuse, and the symmetric and unsymmetric skyline paths. Element families that carry private copies drift apart over time. The flow2d element should use the shared solver-side assembly routine, with the same results on every storage path.

Today `assemble_element` checks `ISYMSK()`. When the matrix is symmetric, it averages SKE with its transpose into the upper triangle (r ≤ c) and packs that with UTPACK into the static `SP` buffer. It then branches. When `ISPARS()` is set, it calls `SA_ADDELM` if that hook is present, and ADDRHS. When `IFACT1()` is 1 and ITER > 0, it adds only the RHS with ADDRHS. Otherwise it calls ADDSYM with the packed matrix, or ADDSTF with the full SKE and both skyline halves. None of this is specific to flow2d, so I am moving the dispatch into the solvers' element assembly code and calling it from here. I pass ctx, NDES, LM, SKE, RHSE and the SP scratch buffer. I also pass a mode saying the symmetrization writes the average into the upper triangle. Other elements may symmetrize differently, so making this an explicit option is better than hard-coding one convention.

The shared routine has to reproduce every branch exactly. That means the null check on `SA_ADDELM`, matrix and RHS assembly on the sparse path, and RHS-only assembly on the factor-once path after the first iteration. It also means symmetrization runs before the sparse add, so the sparse assembler gets the averaged SKE. SP stays owned by the caller, sized by MAXPACK. Tests should compare RHSVEC, ASKYU/ASKYL and the sparse contributions before and after the change, for a symmetric and an unsymmetric case. They should cover ITER 0 and ITER > 0 with IFACT1 set, and the sparse mode with the hook absent.